A few of our sources don't match the project's formatting style. Some standard-library includes are out of alphabetical order. Some lines run past the column limit, including the store-lock and store-folder tests, a condition in the store's folder creation, and a call that backdates a lock file. A run of trailing comments in the lock options is aligned to the wrong column. Running the formatter therefore rewrites these files, and that noise ends up in unrelated work. I'd like these files to come out of the formatter unchanged, with no change in behaviour.

- In the lock tests, `<thread>` comes before `<filesystem>`. In the store source, `<ctime>` sits above `<cerrno>` and `<cstring>`.
- Several lines run past the column limit:
  - the range-for over the host, user, program and pid parts that the busy message has to contain;
  - the `std::filesystem::last_write_time` call that backdates the lock file by 24 hours;
  - the `errno == ENOENT && (mkdir … || EEXIST) && lstat` condition in `Store::WritableFolder`.
- The list of kept temporaries in the folder-cleaning test is laid out one element per line, which is not how the formatter packs it.
- The trailing comments on the `StoreLockOptions` fields use two different alignment columns.

None of this is a bug, but any later edit to these files picks up formatter churn.

I could fence these spots off with formatter-off comments, or loosen the style configuration so they pass. Both options leave the codebase inconsistent and hide the real fix. Better to accept the formatter's output as it is. That means:

- sorting the standard headers alphabetically, which is harmless since they don't depend on each other's order;
- breaking the long for-initializer after the colon;
- wrapping the backdating call at its argument;
- splitting the `WritableFolder` condition before the final `lstat`;
- re-aligning all the `StoreLockOptions` comments to one column.

The kept-files vector gets bin-packed two per line. That reads a little denser, but the elements are short paths and still easy to scan, so I'll take it rather than special-case the block.

Everything has to stay the same in meaning. I need to check that no wrapping changes operator grouping:

- The `&&` chain keeps its parentheses around the `mkdir || EEXIST` part.
- The initializer list in the for loop still builds the same four strings.
- The kept vector holds the same eight paths in the same order. The test indexes `stale` positionally, and `kept` may be handled similarly, so order matters.

The header's comment text must come through untouched, defaults included: wait 10'000 ms, poll 200, renewal 20'000, staleSeconds 120.

No new test is needed because no behaviour changes. The existing StoreLock and StoreFolders tests should pass exactly as before. The real check is that running the formatter over these three files afterwards produces no further edits. Other files in the project may have the same drift and are probably worth a formatter pass too, but I'd keep that separate.